Starting the program with no arguments today only prints the usage text and the list of games in the catalogue, then exits. The usage text itself says "The game manager comes in a later version." The game manager now exists, and a bare start should open it in a window so people can browse, add and launch games without the console. The usage text is still useful, so it should stay reachable through a `-help` option. That text should describe the new default. Errors during start-up of the manager should also show up in a dialog, not only on stderr.

Right now app_main calls run_command_line. When that returns a command line with nothing to run directly, app_main falls through to print_usage inside a try block, and any std::exception is trimmed and printed to stderr. print_usage prints the title, the option summary and, if line.database.games is not empty, the catalogue. It depends on the database being loaded by whoever called it. That works on the bare-start path, but a direct help mode could reach it without the config and database loaded. So I have print_usage call line.load_config_and_database() itself. This probably needs to be harmless if the data is already loaded, which I should confirm.

For the bare start I replace the print with the manager. I call start_sdl, select the "uionly" section on both the command line and the host, then build a frontend_t in its own scope and run it. The scope is there so its teardown (background jobs, icon cache) finishes before we leave the try block. I flush stdout before the window opens, because start-up may have printed something, such as the nearest match of an incomplete game, and that text should appear first. An alternative is to keep printing usage and require a flag to open the manager. That is backwards for a desktop program, so the manager becomes the default and usage moves behind -help.

The help mode needs a new command_mode_t::help value. It also needs a "-help" entry in the option table and a case in run_command_line's switch that calls print_usage. The usage text gains a -help line, and its closing sentence becomes "Without arguments the game manager opens." In the error path I compute the trimmed message once, flush stdout, and print it to stderr. I also show it with SDL_ShowSimpleMessageBox, because a windowed user may never see stderr. The message box is called with a null parent, so it should still work when window creation itself failed.

Tests should check that -help prints the usage and the catalogue, and that no window opens on that path. They should also pin down that a bare start constructs the manager on the offscreen or dummy SDL driver and exits cleanly when the manager asks to exit. Finally, an exception thrown during start-up should give exit code 1 with the "Error:" line on stderr.